The settings end-to-end test does not fit with how the test sources are now being built and laid out. It reaches the skin-point helper through a bare local include, but that helper now lives under the shared end-to-end testing area and other tests refer to it by its full path. Its small wait helper has a generic name that can collide with similar names in other test files. Several lines also run past the project's line-length limit. The test should build cleanly alongside the other test sources, and its behaviour and assertions should stay exactly as they are.

Today the settings test pulls in the skin-point helper with a plain quoted include of "skin_points.h". That only resolves if the header sits in the test's own directory or that directory is on the include path. It also defines a file-level Pause() that sleeps for 100 milliseconds. Pause is used in three places: Click calls it after each xdotool click, Wait passes it to testkit::WaitUntil as the step between polls, and the test body calls it directly after typing the speed value, before taking a screenshot.

The helper now sits under e2e/testing, and the other test files that use it switch to including "e2e/testing/skin_points.h". This file has to follow, or it depends on an include directory that probably no longer exists. The include-order rule sorts the rooted path before "e2e_support.h", so it moves up in the block.

The name Pause is the other issue. The button test renames kSkin to kButtonSkin in the same spirit, which suggests test sources are probably being compiled together, so file-scope names in different tests can meet. If several sources share one translation unit, their anonymous namespaces merge, and a generic Pause in two tests would be a redefinition. I could make it a static member of SettingsEndToEnd or wrap it in a named namespace. Renaming it to SettingsPause is the smallest change: it still works as a plain function passed to WaitUntil, and the prefix ties it to this fixture. The sleep length stays the same.

Every use has to change with the name. That means the call in Click, the callback argument in Wait, and the direct call after typing "2048". Missing the WaitUntil argument would not show up as a call site at a glance, so I have to check it deliberately. I should also confirm that the project root, or the directory above e2e, is on this target's include path so the rooted include resolves.

While I am in the file, I will rewrap the lines that exceed the column limit: the xdotool command in Click, the one-line Wait body, the two ASSERT_TRUE(Wait(...)) lines with their streamed failure context, and the datafile decode command string. This is purely formatting. The command text, the shell quoting around paths, and the failure messages ("no settings page; ", "the page stays; ") must come out identical.

No new test is needed. What matters is that this file builds next to the others without a name clash and without the old include path, and that ChoicesMadeOnThePageAreStoredAndTakeEffect still behaves the same. It opens the settings page from the gear button and waits for a second window of the main size. It changes the options, presses OK, and waits for a single window again. Then it stops the launcher, decodes setting.dat, and parses the stored choices from the JSON.